Stopping command execution relies on a stop object that belongs to the command pump alone. The controller's shutdown, however, moves through phases that the whole generation shares: first draining, then refusing writes to the link. The pump's tests still drive the old pump-only stop. They should instead drive the pump through the generation's shared stop state, the same way the controller does during shutdown. The behaviour they check must stay the same: what the pump answers as failed, when it counts as idle, and when it stops waiting on a link that hangs.

Each pump test that covers a stop currently makes its own `CommandPumpStop` and passes it to `start_pump`. To stop the pump, a test calls `stop->request(limit)`, which reports whether the pump went idle before the limit ran out. The hanging-link test also calls `give_up()` to tell the pump to stop waiting on the link. The pump now takes a `std::shared_ptr<runtime::StopState>` in place of that object. Its calls have changed to match: it reports with `set_holding` instead of `set_busy`, registers its queue through `watch_queue` instead of `watch`, and checks the phase with `reached(kDraining)` and `wait_for(kDraining)` instead of `requested()` and `wait_requested()`. The tests have to move to the same type, or they will no longer build.

The shared state has no single request-and-wait call. A drain now takes two steps: enter `StopPhase::kDraining`, then await `drained_by(deadline)`. That wait finishes once the pump holds no command and none is queued for it, or fails at the deadline. I'll add a small `drain(stop, limit)` coroutine to the test file that does exactly those two steps, with the deadline set to `steady_clock::now() + limit`. The controller sequences it the same way, so the tests keep checking the path shutdown really takes. Repeating both calls inline at each place a test drains would be noisier, and the copies could drift apart from each other. I'm keeping the helper local to this file rather than adding it to the runtime type, because it stands in for the controller's own sequence, and the type itself shouldn't offer a shortcut for it.

Where tests used to call `give_up()`, they'll now enter `StopPhase::kWritesRefused`, run on the loop as before. The meaning of the step broadens with it: the stop no longer only abandons waiting on the link, it also refuses the link's writes. I'll reword the hanging-link test's comment to say so. In that test, `drain` runs twice on the same state: once with a 200ms limit that has to fail, and again after writes are refused. That means kDraining is entered a second time after a later phase has already been reached. I still need to confirm that entering a phase already passed is harmless and doesn't move the state backwards. If it did, the second drain could undo the refusal, and the status held by the link would never be answered.

Another subtlety is that `drain` records `now()` when the coroutine starts, not when the test first asks for the drain. Since `run_task` starts it right away, the limits still act as timeouts measured from the moment of asking. The generous 20-second limits don't depend on exact timing anyway. The 200ms limit only needs to pass while the link is still held.

The dwell-write test fixture needs the same treatment. It should drain through the shared state in teardown, hand that state to the monitor as well, and begin the stop by entering kDraining instead of pausing the monitor with `PauseHolder::kStop`. The pump's comment about not resuming the monitor also changes: its reason is now that a draining generation's monitor polls no more. These edits line up with this file's, but they belong to the other files.

The tests should keep the behaviour they already pin down. A drain during a batch must report idle. The unlock in progress finishes, the rest of the batch and anything sent later is answered as failed at once, the spacing wait is cut short, and nothing more is opened. Commands that are still being gathered or are queued when the drain starts must be answered before its wait ends, with only the running unlock reaching the link. A status command held by a hanging link must make a short drain fail. Once writes are refused, a fresh drain must succeed and answer that command with "Failed to get lock status" while the link still holds the request.